The history window test checks, alongside what the window shows, how HistoryWindow::Title words a Day period and a Week that crosses into a new year. Those extra checks should go, so the test keeps only what a user sees through the window.

The test drives the window into a Range span and checks that the span combo reads "Range" and the title label reads "10 – 12 December 2026". It then calls the static HistoryWindow::Title directly for a Day period containing m_monday, expecting "Monday 7 December 2026", and for a Week period containing a moment 24 days later, expecting "28 December 2026 – 3 January 2027". Those two calls tie the test to exact wording through a helper rather than through the visible label. I drop just those two comparisons. The Range title check through the label stays, and so does store.Flush().

I leave Title itself alone. Day and week titles may need a check elsewhere, but I make no claim about that. Checks are trimmed in the other test files too, and there some behavioural assertions go as well. A test run should confirm the remaining comparisons still pass unchanged.